Calls to shift-left, shift-right and shift-logical on two integer! values always go through the full routine call, even inside parens and path parts that otherwise evaluate quietly. Bit-twiddling code pays that cost on every call. These shifts should take the quiet path and give the same integer! the routine gives.

Today the quiet evaluator handles only one kind of routine: quiet_type_test asks routine_type_tested for the type a routine like none? tests for. It caches the answer per node and collector_epoch, so a recursion does not reread the routine's records. Every other routine, the shifts included, falls back to a normal call. The routine table lives in the routines module, so this header can only learn facts through a setter callback. I'll add a second callback of that kind, routine_shift_of, backed by an enum RoutineShift. The routines module registers it next to routine_type_tested_set and answers by comparing found->fn against the three shift functions. If nothing is registered, the answer is ROUTINE_SHIFT_NONE.

On the quiet side I'll rename quiet_type_test to quiet_routine and cache the shift kind beside the type. I only ask for the shift kind when the type is zero. The shift itself must match the routine: the count is masked with 31, left and logical shifts work on uint32_t, and the arithmetic right shift works on int32_t. Any argument that is not an integer! returns false so the normal call runs instead. quiet_form_q also has to accept shift routines. Tests should cover a count of 32 or more, negative data with a right shift versus a logical shift, and non-integer arguments falling back to the normal call.